On the exam window's answers view, "&Previous" and "&Print Item" are both visible, so Alt+P is claimed twice. Today pressing it does not go back a question. The same happens with "&Exhibits" and "&End" in a testlet. A shared accelerator should press the first of those buttons in the window's order, so keyboard users can still navigate.

Each bar button is a plain QPushButton made in TExamForm::createButton. When two visible buttons carry the same mnemonic, Qt marks the shortcut event as ambiguous and cycles the focus between them instead of clicking. So Alt+P on the answers view, and probably Alt+E in a testlet, only moves the focus. I don't want to rename captions, since they are part of the expected UI. Instead I'll make the bar buttons a small QPushButton subclass that catches an ambiguous QEvent::Shortcut matching its own shortcut. It then clicks the first button that is visible, enabled and uses the same key, walking a creation-ordered list that the form keeps in a new member vector. The subclass holds a reference to that vector, and the form outlives its buttons. Hidden or disabled buttons must be skipped, or the key could land on something the user cannot see.

For the test, I go back one question, end the exam with a YES answer, open the answers and step to position 1. There I check that both buttons are visible, make the window active and send Alt+P. Then I expect the shown position to be 0.